The file list's context menu always offers Paste as enabled, even when the clipboard holds no files. Choosing it then does nothing useful. Paste should be greyed out unless there are files on the clipboard to paste, both on a row's menu and on the empty-area menu.

Today AddRowCommands and AddListCommands both add the Paste command with AddCommand and never touch its enabled state. ListMenuState already carries view, filter and sort state to these builders, so the natural fix is to add a flag to that struct saying whether the clipboard holds files. Each builder then calls setEnabled on the QAction that AddCommand returns. This keeps the menu code free of clipboard queries, so the menu builders stay easy to test with a plain state value.

I default the flag to true so any caller that doesn't set it keeps today's behaviour. The real value has to come from the control that builds the state. That is probably FileListCtrl, which now includes QClipboard and FileClipboard, but I still need to check where it fills ListMenuState before showing the menu. A test should build both menus with canPaste false and with it true, and check that the Paste action's enabled state follows the flag in each menu.